When a save has to write a font over an existing file in place, a failure partway through does not always leave the old font intact. A flush that fails after the file has been shortened loses whatever was cut off, since only the leading bytes were kept. A write that returns nothing without an error reports a stale reason. A failing close can fail a save whose bytes are already on disk. Any failure while writing in place should put back every old byte and report the real reason, and such failures must be testable.

Right now `write_over` reads only the first `min(length, st_size)` bytes of the old file. It writes the new bytes, flushes, then calls `ftruncate` to the new size, and counts the save as done only if `close_now` succeeds. On failure, `put_old_content_back` rewrites the first `min(written, old.size())` bytes, truncates back to `st_size`, and flushes. This breaks in a few ways. The truncate is never flushed. If the new font is shorter, a later failure cannot restore the tail beyond `length`, because it was never read. And when `close_now` fails after a successful truncate, the file is already shortened, yet the save is reported as failed and nothing is put back. A close that fails after two successful fsyncs cannot undo anything, so it should not fail the save at all.

So I want the whole old file in memory. `read_old_content` fills a vector sized to `st_size`, and the comment has to say so. That makes size matter: a file larger than `file_image_limit` is refused with `EFBIG` before anything is touched, rather than copied into an unbounded buffer. The writing itself moves into `write_new_content`, which writes, flushes, truncates and flushes again. It reports through `changed` how many leading bytes may now differ. Before the truncate, that is the count actually written. Once truncation starts, it becomes `SIZE_MAX`, because shortening may have cut off everything after the new end. The restore then clamps `changed` to `old.size()` and rewrites only that much. This matters when the new bytes ran into a file size limit, since rewriting more than changed would hit the same limit. It then truncates to `old.size()` and flushes.

In `write_out`, a write that returns 0 currently breaks out with whatever errno was left over, so the message names an unrelated error. I set `errno = EIO` when nothing was written. That keeps the "write: …" text meaningful, and `write_over` already saves errno across the restore.

To test these paths I need to make fsync, ftruncate, write, pwrite and close fail on demand. No real filesystem does that reliably. So these calls go through `file_calls.h` wrappers (`file_write`, `file_pwrite`, `file_fsync`, `file_ftruncate`, `file_close`), and the test build can swap in a fake that injects a fault on the nth call. The temp-file path in `write_regular_file` and the emergency copy should use the same wrappers, so that a failing flush can be pinned there too.

Opening also gets folded together. `open_target` duplicates what the reading side does: open without blocking, refuse a terminal. That logic becomes a shared `open_without_waiting`, which also clears `O_NONBLOCK`, so `write_to_device` no longer needs its own `fcntl`. The shared function keeps errno after a failed open, so the `ENXIO` check for a pipe nobody reads still works, and `terminal_refused` can go away. The new-file mode stays 0644 less the umask, set inside the shared open. I should check that nothing else still refers to `terminal_refused`.

The test should give a file a second hard link, so the save writes over it. Then it injects each fault in turn: the first write failing, a write failing after a short one, a write that takes nothing without a reason, the first or second fsync failing, and ftruncate failing. For each, the save must return -1, report "write: " plus the expected reason (EIO for the empty write), and leave the file byte-for-byte as it was. The old size should vary, some sizes larger and some smaller than the new font, so both the growing and the shortening cases are covered.